Some recently added code around the progressive JPEG writer and its tests does not follow the project's formatting style. Examples are packed brace-initializer tables, a one-line struct declaration inside a test, and misaligned trailing comments. The files should be brought in line with the formatter's output so that later reformatting runs do not produce unrelated churn in reviews. Behaviour must not change.

In the JPEG test file, two tables are laid out by hand. The `pictures` array in ProgressiveWriterMatchesLibjpegsMultiScanCoder packs several `{name, Scene(...)}` entries onto each line. The `cases` table in NewJpegFromBitmapCompressesProgressiveAtOnce declares its anonymous struct (`graphic`, `quality`, `expect`) on one line and then wraps the initializers. The formatter lays these out differently. It puts one picture per line, aligned under the opening brace. It expands the struct members onto their own lines and moves the initializer list after the closing brace. The sibling files have the same kind of drift: the `colourScans` table in EncodeJpeg, the `Code` helper, a comment on `Row` that is one column off, and a missing blank line before `private:`.

I am running the formatter instead of hand-editing, because hand edits would just drift again. The only risk is reordering initializers. The test reads `pictures[4].picture` as the noise case, so the order of entries must stay exactly as it is. The same goes for the `cases` values and the scan tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.